The monitoring server is one object shared by every program in the session, and the calculation treats it as if it were its own. Two calculations started from different programs can interleave: one run's computation replaces the other's, and an export then writes the wrong vehicle's data without any warning. The server's refusals are also ignored today, both for a failed computation start or export and for a read that returned no real value. A run should wait while another program's run is active and show that it is waiting. It should end a vehicle's work when the server refuses a call or holds a different vehicle, so that no wrong or missing data gets written silently.

Right now the CounterServer interface declares SetGroupIndexByFileName, StartComputing, set_TripIndex and ExportListToFile as returning void. Whatever HRESULT the automation client gets back is dropped in the MonitoringServer wrapper. The reads get_ComputingBusy, get_ComputingPercents and get_TripsNum hand back whatever int the client produced, even when the client logged the read as failed. Nothing stops a second program from driving the same server object in the middle of our run. A refused StartComputing therefore leaves the previous computation in place, and the export that follows writes it out as if it belonged to our vehicle.

There are two separate defects. The first is lost error codes. I plan to have the writes and methods return kp::HResult and check them centrally. A failed call ends that vehicle's work with a kp::Exception whose message tells a disconnect or an unavailable server apart from a plain refusal. A read has no code to return, so the wrapper compares the client's failedReads count before and after the call and throws kp::EOleException when it changes. That is why the header includes the core Exceptions header and why the class comment explains the split between writes and reads. The second defect is sharing across programs. A session-wide lock taken from the first server call to the last keeps two runs apart. I am adding a RunLock interface with tryAcquire, which returns Acquired or Busy and does not block, plus release. A RunLockFactory is passed into the Calculation constructor, which also keeps the class testable.

I am choosing polling over a blocking wait so that cancellation stays responsive. acquireRunLock tries once. If that fails it posts waitingForOtherRunMessage through the observer and then, until the lock is ours, checks cancelled(), sleeps a short interval, checks cancelled() again and retries. It returns false on cancel. The lock factory defaults to empty, and then no lock is taken, so existing callers and tests keep working. ReleaseAutomation has to release the lock after the server client is reset, whichever way the run ends.

The lock only helps between programs that take it. Another program that drives the server without it can still switch vehicles. That is why I am also adding get_CurrentCarDevice and checkServerVehicle(device), which compares the vehicle the server holds with the one we asked for. On a mismatch it throws an error naming both devices and suggesting that the run was started from another program. I still need to decide exactly where that check sits, probably right before each export. tryAcquire can throw when the lock cannot be requested at all, and that case has to surface as a run failure rather than spin forever.

The fake server in the tests needs the new return types and some aids. refuseStart and refuseDevice keep the old computation, failExportAt and exportFailure make a given export fail, and switchVehicleAtRead switches the vehicle. The tests should cover several cases. A refused start must end only that vehicle, with the refusal listed. A failed export must do the same. A vehicle switch in the middle of a run must be caught before any wrong data is written. With a busy lock, the waiting message must appear once, and cancellation during the wait must stop the run without any server calls. The lock must also be released after both success and failure.